The channel layout of the plugin is written out separately in several places. The LV2 turtle generator keeps its own designation table plus parallel symbol and name arrays. The VST3 processor hardcodes 3 inputs, 6 outputs, the LFE bit and the bus names. The render layouts spell out "L R C LFE Ls Rs" by hand. These copies can drift apart without anyone noticing. I want one definition of the 3-in / 5.1-out channels that every format and the renderer follow.

Right now the turtle generator builds each audio port from parallel arrays. It reads kAudioInputSymbols and kAudioInputNames for inputs, and kAudioOutputSymbols, kAudioOutputNames and a local kOutputDesignations table for outputs. The pg:left through pg:rearRight designations are tied to the outputs only by array position. Nothing stops someone from reordering one array and not the others. The VST3 side has the same duplication: it uses the literals 3 and 6, a shift by 3 for the LFE channel, and the bus name strings inline. The render side lists the short channel names a second time.

My plan is one shared table of channel records. Each record holds symbol, name, short name and designation. The channel description then lives in one row, not at one index across several arrays. Here the turtle loops read kAudioInputs[c].symbol and .name, and kAudioOutputs[c].symbol, .name and .designation, and the local designation table goes away. The loop bounds stay kNumAudioInputs and kNumAudioOutputs, so the port indices built from kFirstAudioInput and kFirstAudioOutput do not change. Elsewhere I use kSilentLfeOutput, kInputBusName and kOutputBusName in the processor. I also derive surroundChannelNames from the output short names. The stereo layout becomes the first two of those names.

A test should check that the generated turtle is byte-identical to what it produces now. It should also check that the designations still pair left with the first output and lowFrequencyEffects with the fourth, and that the layout descriptions still read "5.1: L R C LFE Ls Rs".